Every window test fixture repeats the same code to create, initialise, show and activate the main dialog. Each one also declares its own window pointer and its own typed control lookup, and some add page-clicking and document-editing helpers on top. This duplication makes the fixtures drift apart and slows down writing new window tests. The shared test base should provide these once, so each fixture keeps only what is specific to its page.

Today this usability fixture, like its siblings, builds a CRaviraZazuDlg from Options(), here in SetUp. It asserts that OnInitDialog succeeds, calls show and activateWindow, and waits with qWaitForWindowActive. It also owns the m_window unique_ptr and a templated Control<T> that does a qobject_cast over FindControl on that window. The other fixtures do the same, and two of them also carry identical ChoosePage helpers and similar document-replace helpers. I am moving the window member, the open sequence and Control into rztest::WindowTest, probably along with a page-click helper and a document-replace helper for the fixtures that need them. Here SetUp becomes a call to OpenWindow wrapped in ASSERT_NO_FATAL_FAILURE. Because the helper asserts internally, a failure inside it would otherwise not stop SetUp, and the page lookup would then dereference a window that never came up.

The thin wrappers Button, Field and List stay; they now resolve through the inherited Control. m_page stays here because it is specific to this fixture. The base class needs to own m_window and destroy it cleanly, since one fixture used to reset it in TearDown. The existing tests are the check. They should still find page 0's hosted CBaseSetDialog and its controls exactly as before.